The display dialog and the miscellaneous dialog each carry a private copy of the same logic for reading and sending the max/min limit rows, which is a station read, the " ????" and " 0000" fallbacks, and a checked integer send. The two copies differ only in how the value is formatted, signed in one dialog and plain four digits in the other. They can drift apart as either one is edited. The limit rows in both dialogs should share one behaviour, and each dialog should keep its own number formatting.

Right now TDispDlg::ReadLimit and TSonsDlg::ReadLimit do the same work. Each returns early when ActivePanel() is false, calls the read function into a three-byte area, and shows " ????" plus ShowTransferError when SioErgebnis is 0. Each shows " 0000" when the first byte is '?' (written 0x3F in the Sons copy), and otherwise formats the big-endian int16 from area[0] and area[1]. The only difference is that the display dialog uses SignedFourDigits and the other dialog uses FourDigits. SendLimit and Send are the same in both: parse with StrToIntOrComplain, cast to uint16, and report a transfer error when the write returns 0.

I'll move both helpers into a shared header, dialogs/LimitRows.h. The read helper becomes ReadLimitRow, which takes the formatter as a function pointer, and the send helper becomes SendWordRow. Making them free functions instead of members of a common base keeps the two dialog classes unrelated. The private declarations come out of both class headers. In the Sons dialog, EVSBtnClick uses the old Send for WritePulses, so it switches to SendWordRow too. EVLBtnClick keeps its own unsigned read on purpose, because there 0x3F is ordinary data and must not trigger the '?' fallback. ReadLimitRow must not be used for it.

Edge cases to keep exactly as they are: the cast to int16 before formatting, so negative limits keep their sign under SignedFourDigits; the '?' check only on the first byte; the early return when there is no active panel; and the send not happening when parsing fails. A test should check, for each dialog, what the helper shows for a failed transfer, for '?', and for a negative raw value with each formatter. It should also check that a write returning 0 reports a transfer error.